A scan that does not use the hash criterion still opens the hash cache when "remember hashes" is on. It creates the cache's folder and database without any need. Scans by size or other aspects should not open, create or change the hash cache at all.

At the moment, TScanTask::BuildCommand sets UseHashCache from Document->RememberHashes alone. Execute then builds an App_scan::THashCache whenever that flag is set, and that probably creates the cache directory and database even when no hash matcher will ever ask it for anything. The fix is to make UseHashCache also require that Document->GetAspects() contains saHash, so that only the hash criterion keeps or takes hashes. I could instead open the cache lazily on the first lookup, but deciding this from the chosen aspects is simpler and easy to see. In the same edit, Execute and ForgetHashes stop falling back to App_scan::HashCacheFile() when HashCacheFile is empty and pass HashCacheFile as it is. That means HashCacheFile probably needs its default filled in wherever it is set, and I still need to check that.

The test writes two equal files, sets only saSize with RememberHashes true, and points HashCacheFile at Dir / "cache/Sorvik/hashes.db". It checks that the files still group as {1, 1} and that the "cache" folder does not exist, not even as an empty directory.